The SQLite write-ahead log keeps growing during long runs such as the benchmark, because a query that is only partly read leaves its statement unreset and holds a read snapshot open. That snapshot blocks checkpointing. Finished statement handles should release their snapshot, and the benchmark should report the log size.

Right now the connection caches prepared statements and resets one only when the same SQL text is prepared again. A Statement handle is a plain wrapper around the Database pointer and the sqlite3_stmt. If a caller steps a query part way and then drops the handle, the statement stays active until that SQL is prepared again. Its read transaction stays open the whole time. SQLite can't checkpoint the -wal file past that snapshot, so the log grows without bound.

I'll give Statement a destructor that calls sqlite3_reset when it still owns a statement. This ties the reset to scope instead of to the next prepare. The statement itself stays in the cache, so I reset it rather than finalize it. Copying would reset the statement twice, so I'm deleting copy and both assignments. A move constructor carries m_db, m_stmt and m_next, and it nulls the source's m_stmt so the moved-from object does nothing on destruction. That still lets prepare() return a handle by value.

I still need to check any call site that keeps a handle alive across a later prepare of the same SQL, or that relies on a statement staying mid-step. In the benchmark I'll print the size of the connString + "-wal" file next to the database size. A test should read one row of a multi-row query, drop the handle, and then confirm that a checkpoint completes and the log stays small.